Each per-kind record declares its own name for the same shared slot. Here the horizontal velocity of a knocked-away prop is reached through `prop_record::velocity_x`. Enemy children, pickup items and other entities have their own aliases for velocity and timer fields too. That makes it hard to see that the routines touch the same object slot. I want these shared fields named once, on the common object record, so every entity kind refers to them by the same name.

The knock-away routines use `prop_record::velocity_x` in three places. `sub_081732` sets it to 10 when the prop enters state 3. The flying state adds it, sign-extended, to `world_x` each frame. `sub_081A5C` negates it on a bounce. Other entity kinds reach velocity_x, velocity_y and enemy_timer through their own per-kind names, such as `enemy_child`, `pickup_item` and `pe`. These are probably the same byte in the shared object layout, so the generic field belongs on `object_record`. I am switching this file to `object_record::velocity_x` alongside the matching edits elsewhere.

Fields that really are prop-specific, `vertical_speed` and `bounce_speed`, stay on `prop_record`. I am not folding them into the common record, because only props seem to use them. I still need to confirm that the offset of `object_record::velocity_x` equals the old `prop_record::velocity_x`. If it differs, the horizontal motion and the bounce reversal would silently read and write another byte. Once every user has moved over, the old per-kind alias can probably go. A test should knock a prop away and check two things. Its `world_x` should advance by 10 per flying frame, and after a bounce through `sub_081A5C` it should advance by -10, exactly as before.